Nothing in the policy tests checks that tearing down a service releases everything the policy side allocated for it. A service can hold a control list, a site list, per-site updates, news back doors, search sites, exempted domains, restricted extensions and search words, regular and non-business restrictions, and business hours. A leak in any of these would go unnoticed. I want a test that fills every one of these structures on a single service and then releases it. Under a leak checker such as LeakSanitizer or valgrind, any leftover allocation then shows up as a failure.

The existing tests in this file exercise matching, for example how an extension is taken from a segment. They do not cover the lifecycle of a fully populated service. The public API has QX_Init and QX_FreeService, and a set of loaders and QX_Env_* setters that each probably allocate their own structures. If QX_FreeService misses one of those structures, no assertion fails. The leak only appears under a leak checker, and only if some test actually populates that structure before freeing.

So I want one test that touches every allocation path and ends in QX_FreeService, expecting QX_OK. I write the list file with the list builder helpers, TempDir and WriteList with UrlRecord entries tagged with CategoryBit values. I load that same file as both the control list and the site list. Then I loop several times over distinct names like "entry0", calling QX_UpdateSiteList and each per-name Env setter. Repeating with different names means the containers have to grow and hold multiple nodes, not just one, which is where chained or resized storage is more likely to leak. The set from NewSet is reused for the site update, the search-word restriction and the regular and non-business restrictions. I assume these calls copy the set rather than take ownership of it, but that still needs a look, or the unique_ptr would double-free. The business hours array is zero except its first byte.

This test has no functional assertion beyond each call returning QX_OK. Its value comes from running under a sanitizer, and a comment should say so. I put it in its own PolicyListsTest suite in a fresh anonymous namespace, so it stays separate from the matching tests. The only other change is including the list builder header.